Some PNG behaviours are wrong or awkward. A chunk object of a given kind, such as tRNS, has no chunk type until the caller sets one by hand. A copy of a gamma-corrected picture should keep the gamma tables its samples went through, so that saving the copy gives the same bytes as saving the source. A pixel of a palette image should read its palette colour with the gamma table applied only once. The palette an RGB image may carry as a display hint should be written back exactly as it was read. Each of these needs a test.

A chunk's type is still something the caller sets after building it. In the codec test for 2-bit grey images, the test adds a TChunktRNS and then calls SetChunkType with 't','R','N','S'. The drawing code's AddChunk helper does the same thing, copying TypeNameOfClass into a TChunkType. I want each chunk kind to get its type from TypeNameOfClass in its constructor, so TChunkPLTE and TChunktRNS pass it up to the TChunk constructor. After that the extra SetChunkType call in the test does nothing, and I drop it so the test shows a bare Add is enough. A plain TChunk still starts with an all-zero type.

For gamma, the risk is that Assign copies the held samples, which already went through the forward table, but not the table itself. The copy would then save through a different inverse table and produce different bytes. The test builds a 16×1 RGB image with gAMA 100000 and samples that cover a range of values. It then checks that the copy's GammaMap equals the source's and that both save to identical bytes. Comparing the whole saved output is stricter than checking one row, and it is what a user would notice.

The palette case is separate. PLTE entries already go through the gamma table when they become the image's palette, so a palette pixel must not go through it a second time when it is read. I pin this with one grey entry of 0x80. The test asserts GammaMap()[128] is 186 first, so a change to the table shows up as its own failure rather than looking like a pixel bug. It then expects PixelColour(0,0) to be RGB(186,186,186).

Last, an RGB image can carry a PLTE as a suggestion for displays with few colours. It has no place in the held image, so the chunk should simply round-trip. I load a 1×1 RGB image with a two-entry palette, save it, and check that the second chunk is PLTE and holds exactly the same six bytes. I use a palette that is not a multiple of 256 entries and has distinct bytes, so a re-encoding or a gamma pass would show. I still need to check in the PLTE reader that an RGB image's palette is kept as raw bytes, not gamma-mapped.